When a download's address has expired, the download sits unfinished. This happens with time-limited links from file hosts, and the user has no good way to give it a new address from the list. Today they must dig a fresh link out of the browser and paste it into Properties by hand. I want a "Refresh address" command on the download list's context menu, for a single selected unfinished download. It should wait for the browser to hand over a fresh address and use it for that download, so the partial file is not thrown away.

Today the download list's command table maps the file menu IDs (resume, stop, show progress, properties, delete) to handlers guarded by ByRule checks. ListMenu builds the right-click menu from those same IDs. Nothing there lets the user start a fresh-address wait for a selected download. The Properties dialog will get its own Refresh button. That button posts kRefreshAddressMessage to the main window, and the window calls RefreshAddress. So the list also needs a direct path that reaches the same RefreshAddress, from the new fresh-address wait header, instead of growing a second way of starting the wait.

I add RefreshSelectedAddress, modelled on Properties. It takes the selection and acts only when exactly one download is selected, passing its id. Enabling goes through ByRule with CanRefreshAddress, which accepts one unfinished, idle download of an http or https address that is not a video. That keeps the menu item from being offered for complete, running or video downloads. It lines up with the Properties dialog hiding its button in those states, though the dialog's own test looks at the referrer and page instead. The command is registered under ID_FILE_REFRESH_ADDRESS. The menu entry "Refresh &address" goes between Stop and Show progress, next to the other per-download actions. I need to check that its accelerator does not clash with the others in that menu.

Tests should pin down a few things. The command is disabled for zero or several selections, and for complete, downloading and video items. Choosing it on a valid item starts the same wait as the Properties button. That wait shows as "Waiting for a fresh address" in the status, and a start or stop of the download ends it.